The channel blending helper has a clumsy else-branch. It computes the lower weight once and then tests `BlendKind::over` twice, once with `if constexpr (K == ...)` and once with `if constexpr (K != ...)`. This makes it hard to see which blend kind takes which path. Restructure it so each kind reads as its own branch, with identical results.

Today `channel` handles `BlendKind::add` on its own path and sends everything else into one else-block. That block binds `k = A::lower_weight(la, ua)`, returns the over result under `if constexpr (K == BlendKind::over)`, and then guards the mode path with a redundant `if constexpr (K != BlendKind::over)`. The second guard exists only because the first `if constexpr` has no else. For the mode kinds, the clamped `mode_channel<K, A>(l, u)` result is mixed with `ua`, `l`, `k` and `alpha`, then clamped.

I'll turn this into a flat chain: add, then `else if constexpr` for over, then else for the remaining modes. The computations stay exactly the same. Only the shape changes: `lower_weight` is called inline in the over and mode branches, and the clamped mode value gets a local name. This should not change behaviour. The add path does not call `lower_weight`, so nothing is computed needlessly, now or after. Existing tests for add, over and at least one mode kind should pass unchanged. A test comparing outputs before and after at the alpha edges, zero and full, would pin this down.